A coordinate typed into the location map's longitude or latitude field can be accepted yet read wrongly, with no warning. With a blank or tab after the side letter, the side is lost: "147.5 E " is stored as 147.5 W. With a decimal comma before a letter, the comma is taken as minutes: "12,5 S" becomes 12° 05' S. Whatever the field accepts should be stored exactly as typed.

Today `ReadCoordinate` hands the whole field text to `ParseSignedValue` first. Only afterwards does it look at the last character and negate the value if that character, upper-cased, is the `negative` letter. A trailing blank or tab becomes the last character, so the letter check fails and the sign is silently dropped. The parser also gets to see the letter. From the symptom, "12,5 S" coming out as 12° 05', a comma followed by a letter is probably read as a minutes separator. A bare "12,5" is probably read as a decimal comma, but that still needs a look in `ParseSignedValue`.

So I trim trailing blanks and tabs first. If the last remaining character is alphabetic, I record whether it is the `negative` letter, cut it off, and only then parse what is left. The parser then sees the number the way the field's input takes it. A non-negating letter such as N is cut off too and no longer reaches the parser. Blanks between the number and the letter stay in the text, so the parser has to tolerate "147.5 ".

The test should edit each field with several inputs and check that no error box appears. The inputs are a trailing blank after E, a lowercase s with a tab, decimal commas with S, E and N, and a degrees-minutes-seconds value followed by "W ". It should compare both stored coordinates against values worked out by hand, on both screen sizes.